The damage-spectrum and damage-distribution routines each carry their own copy of the code that records a master-curve point. Each copy writes the life in blocks and the varied parameter into the life results, so the two copies can drift apart. The master-curve routines also test the beep setting inline. I want this bookkeeping kept in one place, with each routine's results unchanged.

Today both CalcDamageSpectrum and CalcDamageDistribution end each pass with the same check of AnalysisMode == 2. Each then writes MasterLife[p] from LifeBlocks and MasterParam[p] from either ld.StressRange, when MasterCurveParameter is 1, or NotchedEnduranceRange otherwise. The master-curve file already owns SetUpMasterCurve, so the matching store step belongs beside it. I'll declare StoreMasterPoint(s, p, used) in its header. It returns early outside mode 2, so callers can call it unconditionally, and the caller passes the load level, which both routines take from ld.StressRange. In SetUpMasterCurve the inline BeepEnabled == 1 test becomes the shared BeepIfEnabled from the shell user-messages header. I need to confirm that helper checks exactly the same condition.

Related tidying in the callers runs alongside: the clamped selected-batch lookup moves to SelectedBatchOf, and the spectrum's keep-level-damages condition gets a named helper. A test should run a master curve through both routines and pin down MasterLife and MasterParam for parameter 1 and for another parameter. It should also check that a single case leaves them untouched and that an empty range still beeps and returns 0.